The test for joined parts should catch a click or gap at a joint, not only a pitch change there. Today it checks only that the tone near each joint still reads as 440 Hz. A short gap or a jump in level at a joint would probably leave that frequency almost unchanged, so a real audible seam could pass. The test also mixes a mono part with stereo ones, and the mono part comes out louder, which is itself a level step at the joint. The test should fail when the waveform jumps at a joint, for each output codec.

Right now JoinedPartsRunOnWithoutASeam joins a 1.0 s tone at 22050 Hz, a 1.5 s FLAC at 48000 Hz and a 2.0 s WAV at 44100 Hz. For vorbis, flac, mp3 and aac it checks the total duration, monotonic DTS, the stated container length, and a frequency near 440 Hz in windows around 1.0 s and 2.5 s. A frequency taken from zero crossings barely reacts to a few missing samples or a step in amplitude, so it cannot show a seam. The first part is also mono. Once joined with the stereo parts it plays louder, so the level itself changes at the first joint. I'll make it stereo at the same rate and length so that all three parts have the same level and only the rates differ.

To see a seam I need a measure that reacts to it. I'll give the audio check helper a MaxStep: the largest absolute difference between neighbouring samples over the window, probably of the first channel like the other figures there. Each part holds whole cycles (440, 660 and 880), so a clean joint continues the sine without a break. A gap would step by up to the tone's full height, about 16 times its normal largest step at this pitch and rate. I won't hard-code an absolute limit. I'll take a reference MaxStep from 0.5 to 0.9 s, inside the first part, and require each joint window (±0.1 s) to stay under twice that.

The margin matters. A part's last resampled sample has no neighbour after it, so the resampler leaves a small edge that the test must allow. The factor of two allows it and still fails on a real gap. I'll keep the frequency check in the same loop over the joints, and the messages will name the joint and give the reference step.